The command-line tool mixes languages and misspells Spanish. Batch runs report in English ("3 documents, 2 ok, 1 failed", "ok"/"FAILED" lines, a "failed:" list, "sent"/"NOT SENT"). Many Spanish messages lack their accents: "caracter", "darian", "no se genero ningun documento", "termino por la senal", "posicion", "valido". Users who read Spanish get output that looks careless and inconsistent. Every message the tool prints should be in correct Spanish with proper accents, including the batch summary, per-document lines and progress bar. The tests that check these messages must expect the corrected wording.

The batch command's `Tally` prints one line per document, prefixed "ok" or "FAILED" when stdout is not a terminal. It ends with a summary of the form "%zu documents, %zu ok, %zu failed in …" and, when anything failed, a "failed:" heading followed by the failing layouts. `drawProgress` writes "failed %zu" on the terminal. Meanwhile `refuseCollidingOutputs`, `workerEnd`, `toSingleByte` and the NUL check in the layout reader already speak Spanish but write it in plain ASCII, without accents. The cause is simply how the strings were first written. Nothing structural is wrong.

I am going to rewrite the literals in place instead of adding a message catalogue or a locale switch. The tool has one audience and one language. A translation layer would add indirection for no user, and the code keeps every message next to where it is raised through `fe::format` and `fprintf`. The sources are UTF-8, so "á", "ñ" and "ú" can go straight into the string literals. Several messages end up on stderr and in captured output that users already read as UTF-8. The English words map to "documentos", "hechos", "fallidos", "hecho"/"FALLIDO", "enviado"/"NO ENVIADO" and "procesos". "peak worker memory" becomes "memoria máxima de un proceso". The summary line grows long enough that I need to split its format literal across two lines.

Accented characters are multi-byte in UTF-8, and two spots are worth thinking about. The progress bar pads with '#' and '.' only, so its width stays correct after the label changes. `toSingleByte` reports a byte offset into the XML, not a character count, and it still does. Only the sentence around the offset changes. The NUL messages carry a line:column prefix such as ":2:7:" and ":1:4:". Those are computed from the layout's characters, not from the message text, so the expected positions in the tests stay as they are. I still need to look at where the NUL message is produced in the layout reader to make the accented "carácter nulo (0x00) en el archivo" match.

In this test file the expectations follow the source. The `MarkNulAndFolder` cases expect "carácter nulo" for the second-line NUL, the NUL after a byte-order mark, and the Windows-1252 case. `BatchGoesOnPastAFailingLayoutAndListsIt` looks for "3 documentos, 2 hechos, 1 fallidos" and "fallidos:" followed by the bad layout's path. `BatchRefusesLayoutsWhoseFilesWouldShareAName` expects "darían el mismo archivo" and "no se generó ningún documento". `NamesAreTheFileSystemsOwn` looks for "hecho " before each composed and decomposed name. `BatchRetriesTheLayoutsOfAWorkerThatDied` expects "4 documentos, 3 hechos, 1 fallidos" and a "FALLIDO" line saying the worker "terminó por la señal 9 (Killed)". The "(Killed)" part comes from `strsignal`, so it stays in whatever the C library prints. The test keeps expecting exactly that.

Other places change alongside. The seal command tests expect "válido" from validate, so the validate output needs the same treatment. I should also look through the rest of the command-line sources for other unaccented Spanish or leftover English, such as the delivery lines, which this file does not exercise.

The tests should pin down the exact new wording by substring, including the accents. A regression to the ASCII spellings or to English would then fail loudly. Each summary assertion matches the literal count-and-label sequence, so a change to the order or the labels is caught too. The exit statuses (1 for a partial failure, 2 for a refused collision) and the files produced are unaffected. The existing assertions on them should keep passing unchanged.